Stored-file code reaches the operating system through a process-wide file system that tests swap out by installing a replacement for the duration of a scope. The result is hidden global state. Which file system a call uses depends on whatever happens to be installed at the time. Tests of the program directory choice and the record viewer rely on that swap instead of saying what they use. I want each caller to be given its file system explicitly: main() creates the native one and passes it on, and tests pass their failing one directly. That way the dependency is visible and there is no global to leak between tests.

Today choose_program_directory takes only the executable directory. It gets its FileSystem from the global file_system() accessor, as do copy_stored_file and, through stored_entry_kind, kind_in. A test that wants a disk that refuses writes, such as the ReadOnlyDirectory case, has to construct a ScopedFileSystem. That object swaps the global for its lifetime and restores the previous one in its destructor. It works, but it is an implicit dependency. Nothing in the signature shows that a test has altered the behaviour. And if the scope is left installed, or nested wrongly, calls quietly go to the wrong object.

I am removing file_system() and ScopedFileSystem outright rather than keeping the global as a fallback. Keeping both paths would leave two ways to choose a file system, and the header comment already promises a single route. So choose_program_directory gains a leading FileSystem& parameter. It threads fs into kind_in, into copy_stored_file, into AtomicFileWriter and into remove_stale_temporary_files. The header now includes platform/file_system.h because the declaration names FileSystem. main() owns a NativeFileSystem and hands it both to the directory choice and to Form1, which takes it along with the message presenter and the launcher. Other storage entry points, such as append_record, open_record_viewer and stored_entry_kind, also take fs now, so every caller of them needs the same update. I still need to look through the whole project for any remaining call to file_system().

One edge worth keeping in mind is that finding and creating the per-user folder is still Qt's job, through QStandardPaths and QDir::mkpath. The injected file system does not govern that step, and the header comment should say so plainly. The writability check through fs.can_create_files_in still runs only when executable_dir is non-empty and not a system directory.

In the tests, ordinary cases pass the fixture's native fs. The read-only case passes read_only directly, with no scoped installer. That test should still pin down three things. The first run falls back to user_data() and copies the settings and records byte for byte, with copied_from set to the program directory. The second run does not copy again and leaves the operator's newer record alone. The other cases keep checking that a writable directory is left clean and that stale temporary files are removed.